The main window has no real tests. Its test class is an empty shell that runs nothing, so nothing guards the layout, the figures the window starts with, how the scene is drawn, or what New does. I want offscreen tests that pin these down: every control's position, size and visibility, the start-up texts and pan positions, pans painted on the level line, overlapping pieces combining by AND with the scene colour, and New letting everything fall out before rebuilding, with a second New during that wait ignored. Without these, regressions in the window's look and timing go unnoticed.

Today the test file declares a MainWindowTest class with only Q_OBJECT and no slots, followed by QTEST_MAIN. It builds and reports success while checking nothing about FrmMain. I want it to exercise the window the way the program starts it: Form_Initialize, then Form_Load, then show. Because the window runs on timers, a test has to decide when time passes. So the window probably needs a way to stop and restart its timers, and to force one reality tick so the pans get drawn where start-up put them. Whether FrmMain already offers that, and a way to reach the scene canvas and the model, still needs a look. Anything missing has to be added alongside the tests.

For the layout I prefer a data-driven test. Each row gives an object name, an exact QRect and visibility, and the test looks the widget up with findChild. Then a moved or resized control shows up as a single failing row. The rows also cover hidden helpers like Command5, HiddenText, dragImg and selObj, so their geometry is fixed too. The picture palette reads smiley, 0, then 1 to 9, then X and Y. The digits share a top and a size and differ only in their left edge, so I generate those nine rows from an array of lefts instead of writing each by hand. That means the digit boxes run from img1 to img9.

Start-up figures go in a separate test. It checks the fixed window size, with minimum equal to maximum; the title; the "=" comparison sign and its spot; the equation text "0 = 0"; the button captions; the disabled Command5; and the info tooltip. It also checks the model's two pans at x 30 and 504, with the first at y 292. On timers I check that every QTimer child is precise and that the three named intervals are 10, 10 and 50 ms. Coarse timers would make the physics drift.

The painting tests grab the canvas into an image and compare pixel values, masked to 24 bits so alpha doesn't matter. For each pan I sample three x positions. Rows 292 to 298 must be black, 299 to 302 blue ANDed with the background, and the rows just above and below must be plain background. For overlap I place a cube bearing 5 and a smiley so they cover each other. I take the expected colours from PiecePictures itself rather than hard-coding them, and expect cube AND smiley AND background. To be sure the check can't pass trivially, I first assert that the combined colour differs from both pieces on their own. A second pixel, where only the cube lies, must equal cube AND background.

New is the tricky part because it waits while pieces fall out. With six pieces added and the timers running, one click on Command2 has to leave exactly the two fixed pans at y 292, and the title must stay unchanged. The edge case is a second New clicked during that wait. I schedule it with a 30 ms single shot and record whether the model reports IsCleaning at that moment, so the test proves the click really landed mid-wait. Afterwards the state must match a single New.

Last, I check that the window still works after the dropped click. A piece dropped at y 150 must come to rest on a pan, 40 pixels above its line. I use QTRY_COMPARE_WITH_TIMEOUT with a generous bound, because it depends on real timer ticks.